Each designer window (Form18, Form8, Form17, Form4 and others) repeats the same boilerplate by hand. Every one builds its clickable icons the same way and turns the step table's markers and topics into widget lists the same way. Each hides the English report editor on a form click in its own way and keeps its own local helper for the clone icons that repeats the window title. The copies have already drifted apart in small ways. I want every designer to lean on shared behaviour for all of this so it stays uniform, with no visible change for the student.

Right now Form18 handles several chores inline. In construirIconos, its lambda creates an Imagen, positions it in twips with plat::moverTw and sets a pointing-hand cursor. In describirPasos, it walks tabla.marcasALimpiar() to collect widgets for ponerMarcasALimpiar. It then walks tabla.conTema() and builds Tema entries from each topic's Spanish key and text for ponerTemas. Form_Click looks up "frmEdito3" through the host and hides it if it exists. An anonymous-namespace clonar calls Disenador::clonarConPar with the "Form18" name and both halves of rotulos::TituloVentana. Form8, Form17 and Form4 carry near-identical copies. Form8's Form_Click even reaches the host through disenos::anfitrion() where Form18 calls anfitrion(), which shows the drift.

The root cause is that the base designer class does not know the window's title. That is why each form needs its own clonar wrapper. So I give prepararVentana's option struct a titulo field, and Form18 passes ::form18::rotulos::TituloVentana there next to its name. Once the base knows the name and title, it can offer the clonar(pulsado, otro, copiaIgual) member, and the local wrapper can go. Image3_Click keeps calling clonar(Image3, Image4, true) unchanged and now resolves to the shared one.

The other pieces move into shared helpers. Icon creation becomes a nuevoIcono helper taking the parent, name, painter and twip rectangle. Marks and topics are read straight from the table, with the view used to map each entry to a widget. Hiding the English editor becomes ocultarEditorIngles(). I keep the lambda wrappers in construirIconos instead of calling the helper directly, so the long list of icon calls stays as it is. Behaviour has to match exactly. The editor must only be hidden when it already exists, never created. Topics must keep using the Spanish key and text with the other Tema fields empty. The cursor and geometry of the icons must be preserved. The guia field the other forms use does not apply to Form18, so I leave it out here.

Every other designer that had the local clonar needs to pass titulo too. Otherwise the shared clone would lack a title, so I still need to check each remaining form. For tests, I want to pin down four things. Clicking Image3 still clones with the same name and Spanish and English titles. Form_Click does not instantiate frmEdito3 when it is absent. The set of markers and topics registered for Form18 matches the table. The icons keep their twip positions and pointing cursor.